Exporting a symbol's quote history to CSV gives bare prices. For a stock quoted in a unit other than the user's currency, such as pence, nothing in the file says so, and a spreadsheet user can read pence as pounds. When the symbol has a stored currency, the export should name the unit of every price. Exports of symbols without one should keep the layout spreadsheets already import.

HistoryCsv writes a fixed header (Retrieved, Date, Time, Price, Change). It then writes one row per history entry from index 1 up to the smaller of the quote-line and retrieval-time counts. Nothing in it knows about currency. I give it an optional unit, defaulting to nullopt in the header so existing callers compile unchanged. When a unit is given, the header gets a trailing Currency column and every row ends with the unit code. A per-row column is wordier than a single note, but it is the only form that survives sorting, filtering or pasting rows elsewhere. When no unit is given, the output stays exactly the same, so the empty-history test still expects the old header.

The export command resolves the unit and passes the code, not the currency proper, because prices are quoted in the unit: GBp, not GBP. A damaged currency file should make the command fail with a DamagedCurrencyFile message rather than export without the column. That probably comes from LoadStockCurrency throwing, which still needs a look. Tests should cover GBp and USD files, each getting the Currency column with the code on every row, and an unknown code like "pence" giving exit status 2, empty output and the damaged-file error.